On a large keyed table, RecNo stops being free as soon as the dataset writes anything itself. After editing, deleting or appending a record, the next RecNo pays a count of the rows before the current key, and that count grows with the position. A dataset's own edits, deletes and appends should keep the known position. Callers that post and then read RecNo or move a few rows should not pay a proportional cost.

Today InternalPost and InternalDelete end in ClearCache, which drops FSegFirstPos. GetRecord then refetches the current row as a fresh segment with no known position, so RecNo has to count again. When the row was in the cache with a known segment position (FSegFirstPos > 0, or FSegAtEnd with FCount known), I can take PositionOf(key) before the write. I keep it as an anchor in new fields FAnchorKey, FAnchorPos and FAnchorAfter. An edit that keeps the rowid leaves the row at the same place. After a delete, the following row takes the deleted row's place, so the anchor is flagged "after". NextRow uses that flag when it rebuilds a non-contiguous segment from FCurKey. If a delete finds the row already gone, FCount is reset, so the anchor has to be dropped. For an insert, I accept the position only when FCount is known and the new rowid equals max(rowid), meaning a true append at position FCount. A middle insert still counts. I rejected counting eagerly, because that just moves the cost rather than removing it. InternalOpen and InternalRefresh must clear the anchor, and the header comment needs rewording.

The test should cover 1000 rows: edit at 700, then delete there and see the next ID at the same RecNo with the count reduced, then move by 5. It should then append and check RecNo is 1000. Finally it should delete the last row and land on 999 with the right ID.